Turning a received datagram into record text costs more than it should. The receive path in NetFinder and the pipeline benchmarks only ever need the compact text, yet they first build a full device record and then serialize it. The receive-time formatting also goes through printf-style formatting and widening. This is a hot path, so it should produce the same text with less allocation and overhead.

Today NetFinder::OnReadable, BM_RecordTextFromDatagram and BM_Pipeline all call BuildDeviceRecord(text, isV4, from, now) and then GetCompactText() on the result. In every one of these places the record object is thrown away once the string is out. So I want one entry point, BuildDeviceRecordText, that takes the same arguments and returns the compact u16string directly. Its body lives in another file and still needs a look, and every caller should move over to it. The benchmarks are updated so they measure the path the product actually runs, not the old two-step one.

Separately, CDeviceListModel::FormatRecvTime writes into a char buffer with snprintf and then widens it through a helper, Widen. I'll write the characters digit by digit straight into the u16string instead, which lets me drop Widen and the cstdio include. The output must still match "%4lld-%02d-%02d %02d:%02d:%02d.%03d" exactly. That means the year is right-aligned to a width of 4, padded with spaces. A negative year gets its sign, and the sign counts toward the width. Tests should pin down the byte-identical output of both paths, including years below 1000 and negative years.